Today the index records only each entry's name and introduction, so a search can't find an entry by a file inside its downloaded archive. The index should keep the list of files in each checked archive and match searches against those paths. It should also be possible to ask what a given entry's archive, or a given archive file, holds.

EntryIndex wraps one SqliteFile and hands its work to two helpers over that file: IndexWriting for storing pages and the last crawl, and IndexSearch for queries. The archive contents need their own storage and reads. I'll give them a third helper, IndexContents, built over the same file and kept in a member beside the others. EntryIndex gets three thin calls that forward to it: storeContents, contentsOf(EntryKey) and contentsAt(path). I'm not pushing this into IndexWriting, which stays about crawled listings. Storing replaces whatever the archive held before. contentsOf gives an empty vector for an unknown entry and nothing when the index can't be read, the same convention search follows. contentsAt returns newest first, because two entries may have had the same archive file.

Other code has to change too. IndexWriter posts storeContents on its thread, and CheckQueue gets a helper that turns a check's entries into an ArchiveContents, skipping folders. IndexSearch probably also needs to match file paths for search to find entries by what their archives hold. Tests should cover several things: file-name matches that ignore letter case and handle Chinese names, name matches ranking ahead of inside ones, a site filter, every word needing to fall in one path, and reading the contents back.